On Windows, a window shortcut bound to Alt+Space never fires. Qt opens the native system menu for that key itself and never passes the key on, so the shortcut's key handling never sees it. The shortcut should work on Windows as it does elsewhere. It should fire once per press, only for its own window, and not again while the key is held.

Today WindowShortcut installs an application-wide event filter and matches QKeyEvents against its key list. It checks the window and ignores auto-repeat before emitting activated. On Windows, Alt+Space arrives as WM_SYSKEYDOWN with VK_SPACE, and Qt turns it into the system-menu action without producing a key event. The event filter cannot help, however it is written. So I make the class also a QAbstractNativeEventFilter and install it only when keys_ contains Alt+Space, which keeps every other shortcut away from the message stream. The filter matches WM_SYSKEYDOWN with VK_SPACE and rejects it when Ctrl or Shift is held, using GetKeyState. It also requires the message's hwnd to be the top-level of inWindow_, or a child whose GA_ROOT ancestor is that top-level. A null internalWinId means no native window yet, so nothing matches. Bit 30 of lParam marks a repeat: I swallow repeats but emit only on the first press, mirroring the isAutoRepeat rule.

The test feeds synthetic MSGs through QAbstractEventDispatcher::filterNativeEvent with the "windows_generic_MSG" type, each with lParam bit 29 set. It should pin down that the first press is consumed, that a repeat is consumed without firing, and that a press aimed at another window passes through. The activation count should end at one. It is guarded by Q_OS_WIN and needs qt_windows.h.